USB transfers time out too early. When the device library probes the device it asks for a 1 ms timeout, and a control transfer takes longer than that on the bus, so the probe fails. A whole firmware file also goes out in one write, and that write can outlast the fixed timeout. Transfers need a reasonable minimum wait that also grows with the amount of data moved, and the documentation should describe this.

Right now set_timeouts runs both values through clamp_timeout, which only raises anything below 1 up to 1 so that libusb never gets 0, meaning "wait forever". transfer and status then pass the stored milliseconds to libusb unchanged. So a 1 ms probe really gets 1 ms, and a megabyte-sized write gets the same short budget as a tiny one. I'll put the policy in one helper, transfer_timeout(ms, count). It gives a floor of 20 ms plus 1 ms for every 64 bytes, and I'll use it for bulk, interrupt and the status control request. set_timeouts will then store the raw values. Applying the rule once per call, based on the byte count, is better than clamping when the values are stored, because the size is only known when the transfer happens.

Zero and negative values must still end up at 20, never at "forever". The tests should pin down that 1, 0 and -5 give 20, that 50 stays 50, that 64 KiB adds 1024 and that 1 MiB adds 16384. The header comment needs rewording to match.